The capture's scale and frame-rate limits are checked in two places: the option parser rejects bad --scale and --fps values, and openCapture rejects them again with constants of its own. The two sets of bounds can drift apart. The wanted outcome is that the command-line options are the single place that owns and checks these limits.

Today openCapture rejects a scale outside 1 to captureMaxScale, and a frame rate that is not finite or lies outside 1 to captureMaxFramesPerSecond. The option parser has its own minFps, maxFps and maxScale, and its --scale message already says "from 1 to 8". So the same limits are written down twice. The capture layer also has its own copy of the show's 640×480 frame size. I am moving the options into a platform::CaptureSettings held by Options, and beginCapture now takes that struct directly. That means the parser's checks are the only way a value reaches openCapture. I would rather keep one owner than have openCapture share the parser's constants. The frame-size check stays in openCapture, because the width and height come from showWidth and showHeight and not from the user. It still requires even sizes from 2 to 4096.

What else has to change: remove captureMaxScale and captureMaxFramesPerSecond from the header, and update its comment to say that scale and rate are the options' to check. Rename force, scale and path to their places under options.capture. Copy fps into capture.framesPerSecond after the captureFps default is applied. A test should pin down that the parser still rejects an out-of-range --scale or --fps. Probably also worth a look: whether any other caller of openCapture still depends on the removed checks. The chapter-start test now checks every scene, which tests that the fps used for timing matches.